The job start question says nothing about how long the job will take when it opens before the job's duration is known. That is what happens when the question opens while the job is still being built. The estimated time should show up on the open question as soon as the duration is known, so the user can judge the job before confirming.

Right now addEstimate adds the "JobEstimate" line only when a positive duration is already in hand. The question opens while the job is still being built, so often there is no estimate yet and the line never exists. A later JobConfirmations::setEstimate has nothing to fill in. setEstimate already knows how to look up the line, set its text and toggle its visibility, and it checks for finite positive values. So I'll have addEstimate always create the line with empty text and pass the initial value through setEstimate. Making the first call and later updates share one path is better than copying the finiteness check into addEstimate.

One edge case: when a hidden line becomes visible on a dialog that is already showing, the dialog keeps its old size. So when the estimate is known and the dialog is visible, I call adjustSize. A test should check that the "JobEstimate" label reads "Estimated time: …" after the build. It should also check that the text matches the duration the stream later starts from.